The register window gives no way to bring in a list of pupils from outside. Today each name has to be entered by hand, which is slow and error-prone for a whole class. The management page should offer an "Importa elenco…" command that opens an import dialog, aimed at the class currently selected, and refreshes the register once the import is confirmed.

The management page in FrmRegistro::costruisciGestione builds its buttons from the comandi table and places each one in one of two columns. Nothing there leads to an import. There is already an import dialog, FrmImporta. I add a separate button, cmdImportaElenco, to colonne[0] after the table loop and connect it to a new slot, importaElenco. I keep it out of the table because the table entries probably go through their own dispatch, and this one only needs a direct connect. The header also has to declare the slot. The dialog is given a DestinazioneRegistro wrapping m_registro, the shared messaggi, and the text of the current item in m_lstClassi. When no class is selected, that text is an empty QString, so the dialog has to cope with having no preset class.

The dialog runs modally through exec(). I follow the pattern cambiaPin uses: this window may be destroyed while the dialog is open, so I hold a QPointer to this and another to the dialog. If the window is gone after exec returns, I return at once. The dialog is parented to the window and would already have been deleted with it. Otherwise I delete the dialog explicitly and call aggiorna only when the result is Accepted. A test should check three cases: a cancel leaves the data untouched, an accept refreshes the view, and closing the window during the dialog does not crash.